Tests for our widgets need to enter multi-line text the way a user types it, key by key, with each line break coming in as a Return press. Today there is no shared way to do this, so each test has to spell out the key presses itself.

This test helper header already gives shared fixtures such as testHost, which builds an SSHHost with connectOnStartup false and the given forwarding rules. It has nothing for driving a widget through key events. QTest::keyClicks on its own sends each character, but a literal '\n' probably does not reach an editor as a Return key press, so Return handlers and line-oriented input would be skipped. I want one inline helper that splits the text on line feeds, sends Key_Return between pieces, and types each non-empty piece with keyClicks. That needs QTest included here.

Edge cases: a leading, trailing or doubled newline gives empty pieces. Those must still produce their Returns, and they must not produce an empty keyClicks call. Text with no newline is a plain keyClicks. Carriage returns are not treated specially. A test should check that typing "a\n\nb" into an editor gives two line breaks, and that a trailing newline fires a Return-driven action.